Each tool adapter currently hands back an internal record that the registry wraps into a separate object. Callers, including the tests, have to list all fifteen constructors by hand to walk the tools. I want a single registry row per tool that describes it completely, so lookup and iteration come from one place.

Right now the tools header declares fifteen constructors that each return `tool`. The registry loops over function pointers and calls `NewTarget(make())` to build `Target` objects. The key-leak test in the cli code repeats that same list of fifteen and skips tools whose `files` is empty. So the list of tools lives in at least two places, and each adapter's facts are spread between `tool` and `Target`. I'll make each adapter return the row itself as a `ToolSpec`. The registry then becomes a static vector of those rows, plus `Find` by id and a deduplicated `LocationVariables`. Adapters also gain fields such as `locationVariables`, `home` and `discovery`. I'm not keeping a wrapper class, because free functions like `apply`, `remove` and `modelKey` can act on the row directly.

Every adapter source file and the tests that call `NewTarget(...).Apply` need updating. The cli test can iterate `All()`. It drops the `!t.files` guard, and I should check that every row really sets `files`. Tests should pin that `All()` keeps the fifteen in the same order, that `Find` returns null for an unknown id, and that `LocationVariables` lists each name once in first-seen order.